When a mid-size document is loaded in chunks on several threads, the calling thread's node pool is left holding only its own small share of the load's blocks. The document's view and the transformation then grow on that thread alone, but its pool still takes blocks the small-document way, as if nothing large were under way. That slows the growth that comes next. After a threaded load, the calling thread's pool should take its blocks as a growing owner. A serial load of the same document should leave the pool as its own blocks say. A test should pin this down.

Today the node pool counts the blocks it has taken in blocksTaken. Once that count passes kBlocksBeforeGrowing, which is 8 blocks (2 MiB) and is private to the pool's source file, it takes blocks as a growing owner with their pages put in place at once. After a successful chunked load with more than one thread, KTChunkParse::Run calls KTPreparePageBlocksAhead, because the view and the transformation grow on this thread alone. The node pool's own count, though, only reflects what this thread parsed itself, which is likely small. So it stays below the threshold and keeps taking blocks in the slow, lazy way.

I want a small entry point on the pool that raises the calling thread's blocksTaken to the threshold if it is below it, and leaves it alone otherwise, so a count already past the threshold is never lowered. Run calls it next to KTPreparePageBlocksAhead, only when threads > 1. The serial path is untouched. I prefer this to having Run poke gKTXNodePool directly, because the policy belongs in the pool. It also beats summing the worker threads' counts into this one, since those blocks are parked or adopted elsewhere. The threshold has to move into the header as kKTXNodePoolBlocksBeforeGrowing, with the comment explaining it moving along, so the test can see it. The source file's private constant then just refers to it.

The test needs enough cores to get a chunked load. It checks both hardware_concurrency and the affinity mask against kMinMidCores and skips otherwise. It zeroes blocksTaken and does a serial load of a kMinMidLength document, expecting the count to stay below the threshold. It then zeroes the count again and does an auto load, asserting that the chunked counter went up by one and that the count is at least the threshold. At the end it restores the larger of the saved and current counts, so later tests in the same thread see no less than before.